A clip with a variable frame rate should come out at a constant frame rate even when the user gives no output rate. Today the timing test always passes an explicit rate, so it never checks the default path that most users actually rely on.

The VariableFrameRateBecomesConstant test currently runs tulmek with "-r 25", so it only proves that forcing a rate gives constant timing. It says nothing about what happens when the user leaves the rate out and the tool has to pick one from a variable-rate source. That default case is what I want covered, so I drop "-r" from the arguments and keep the rest of the command and checks as they are: exit code 0, then probing the output and requiring both a video and an audio stream. The test should pin down that the default path still yields constant-rate output with sound and picture intact. Whatever the later assertions check about frame timing then applies to the rate tulmek chooses, not to 25.

Alongside this, in the planning code I turn the table members from std::initializer_list and the tables from plain arrays into std::vector. That covers the pixel formats in DvProfile, the rates in ContainerRates, and kDvProfiles and kContainerRates themselves. An initializer_list member only refers to storage it does not own, while a vector owns its elements. This probably matters because rate and format choices read those tables. JoinRates then takes a const vector reference, and PlanAudio can hand row.rates straight to restrict without building a copy first. I should also check any other callers that still expect initializer_list.